Two places in the face index write a photo's row: the one that records a freshly analysed photo, and the one that files an already-known result under another path. Each binds the path key and the file stamp (device, inode, size, modified and changed times) into the first six parameters by hand, in identical copies. This is a refactor with no change in behaviour. The aim is that the two writers stay in step, so that an edit to the stamp columns cannot reach one and miss the other.

Right now `FaceIndex::remember` and `FaceIndex::rememberUnder` each prepare their own statement. Each then binds parameter 1 to the key, parameters 2 and 3 to the stamp's device and inode cast to qint64, and 4 through 6 to size, modifiedNs and changedNs. After that they split. rememberUnder binds 7 to the id it copies from. remember binds 7 onward to fingerprint, version, error and the rest. The shared prefix is six lines of copy-paste, and the qint64 casts on the unsigned device and inode have to match exactly between the two. A stray reorder in one place would corrupt rows in a way that is hard to notice.

I'll pull the prefix into a small free function next to `stampOf`, which already reads the stamp back from columns 1 to 5 of a row. It takes the SqliteStatement, the key and the FileStamp, and binds positions 1 to 6. It sits in the same anonymous area as the SQL strings, so no header changes are needed. I'm not folding the full binding of each statement into the helper, because the parameters after 6 really do differ. A helper that also took the id or the entry would just shift the branching somewhere else.

Parameter numbering after the helper stays at 7 in both callers, and the casts are kept as they are, so behaviour should be identical. Existing tests that round-trip a remembered photo should be enough: write through remember and through rememberUnder, then look the photo up and check that the stamp compares equal.